When a damaged JPEG XL file is opened, the Debian build of libjxl writes a line to the terminal for every internal check that fails. The reader already reports the failure once, naming the file. This extra output is noise and should be silenced.

Today OpenLibjxl only binds the JXL entry points through LazyLibrary, and the binding lambda returns the chained VELMORA_LAZY_BIND result. Nothing stops libjxl's own diagnostics from reaching stderr. A corrupt file therefore floods the terminal with check-failure lines ahead of our single message. libjxl has no error-callback hook for these lines, unlike LibRaw, where I am installing data and memory error handlers. So I plan to filter them at the library's stderr instead. I will use FilterLibraryStderr on the loaded handle with the macro names that appear in its messages: JXL_ABORT, JXL_ASSERT, JXL_CHECK and JXL_DASSERT.

The filter is installed only after every symbol binds. If binding fails, the binding lambda still returns false and nothing is hooked. The header imaging/LibraryStderr.h has to be included, and I still need to confirm how that helper matches these names. A genuine abort still ends the process, and the lines before it still show up, so a real crash is not hidden. A test should check two things. First, decoding a truncated JXL yields kInvalid or a similar status. Second, that decode leaves no JXL_ lines on stderr.